When a purchase starts and the checkout page does not open, the player always sees the same message, which says only http:// and https:// addresses are opened. That is misleading when the address was fine but no xdg-open was found on PATH, or it failed to start. Each case should get its own message. When the address was acceptable, the message should show it so the player can open it in a browser by hand.

Today open_checkout_url returns a plain bool. It returns false when acceptable_url rejects the address, when find_opener finds nothing on PATH, when posix_spawn_file_actions_init fails, and when posix_spawn fails. The purchase-started handler therefore prints kCheckoutRefused for all four, which is wrong in three of them. I could add a second query or an out-parameter, but a small enum return is clearer: Opened, Refused, NoOpener and NotStarted. The file-actions init failure and a spawn failure both count as NotStarted. The header comment moves from describing "false" to naming these outcomes.

The caller switches over all four. For NoOpener and NotStarted it formats the URL into the message. That is reasonable only because acceptable_url has already passed it as visible ASCII, and I'll note that beside the constants. The existing tests compare against bools and need converting. The PATH test pins down NoOpener when PATH holds only relative entries. The cases table maps opened or not to Opened or Refused.